On HiDPI screens, such as a desktop at 200 %, toolkit windows are drawn at one device pixel per unit and look blurry or wrongly sized. Windows should draw at the screen's real pixel density while geometry stays in logical desktop units. Screen captures used in tests and bug reports should hold the screen's own pixels.

This header declares the GTK platform's overrides. Today CreatePicture takes only a window, a width and a height, and it backs onto gdk_window_create_similar_image_surface at scale 1. The comment on CaptureScreen says the rect is in screen pixels. The base interface is moving to logical geometry with a whole-number scale factor per window. So CreatePicture has to follow the new virtual signature and take a scale argument, otherwise the override no longer matches. The implementation asks GDK for width × scale by height × scale and checks that the device scale it gets back equals the scale asked for. It gives up when the scale falls outside 1 through kMaxScale.

CaptureScreen has no new parameter, but its meaning needs to be stated exactly. The rect is logical, and the PNG holds device pixels, so a screen at scale 2 gives an image twice the rect's size each way. How the .cpp reads the screen still needs a look to make sure it matches this. A test should check those PNG dimensions at scale 2. It should also check that CreatePicture returns a surface whose pixel size and device scale match the scale passed in.